When a room's booking ends while the room player is unreachable, the player never learns of it: the song keeps playing and the sound stays where it was, long after the player answers the probe again. Once the player answers again, it should be told the room has ended, unless the room has started running again since.

Today ProbeRoomPlayer opens a TIMCClient within the time limit and sends a request whose ID is hard-coded to "38#", with the "Synchronous" command. An empty answer counts as a lost link. ProbeAll only records that result through RecordProbe. The service now has to send "GI#" from TellPlayerEnded, so I am turning the sender into TellRoomPlayer, which takes the command as a parameter. That is better than copying the client setup, timeouts and empty-answer rule. The probe must still send "38#". Since ProbeAll keeps calling ProbeRoomPlayer, that name probably stays as a thin wrapper over TellRoomPlayer, and I need to check it still exists.

In ProbeAll I keep the probe result and call RetryMissedEnd only when the player answered. That way a dead player is not waited on a second time in the same round. RetryMissedEnd queries the database, so I catch std::exception there. A database that is away should not stop the round for the remaining rooms, and the next round retries. RetryMissedEnd itself declines when the room has an open desk booking or was checked in again by other software.

Tests should pin down three things. A player that missed an end and then answers gets "GI#" through the probe. A room that runs again is left alone. A database failure during the retry still lets the round finish the other rooms.